When the converter is stopped from outside, for example with Ctrl+C, a kill from a supervisor, or a closed terminal, it dies and leaves the presentation program it started still running. Those leftover processes pile up, hold resources and can get in the way of later runs. Stopping the converter with SIGTERM, SIGINT or SIGHUP should also end everything it started beneath it, and the converter should exit with the usual signal-style status. This needs an automated test that stops a real run partway through and confirms that nothing is left behind.

The process helpers here can run a program to completion with runProcess, read files and list folder entries. Nothing can start a program, leave it running, watch its output and then signal it. The converter's side of the fix lives elsewhere: main calls installStopHandler before Run. That handler blocks the three stop signals, waits for them on a detached thread with sigwait, calls PresentationKiller and then calls _exit with 128 plus the signal number. What I am adding here is what a test needs to drive that path from outside.

I am adding a RunningProcess class. Its constructor makes a pipe and spawns the program with posix_spawn. Standard input comes from /dev/null, so the child never reads the test's terminal. Standard output goes into the pipe, and standard error is left inherited. runProcess is no use for this because it only returns once the program has ended, and the test must act while the program is still running. waitForOutput reads the pipe until a given text appears. It uses poll with the remaining time, so a converter that goes quiet makes the call return false at the deadline instead of hanging the test. On end of file it gives up early and reports whether the text arrived. wait checks waitpid with WNOHANG every 20 ms for up to the given timeout. It returns the exit status, -1 when the program did not exit normally, or -2 when it is still running. A blocking waitpid would have no timeout. The destructor sends SIGKILL and waits up to 5000 ms if the child is still running, so a failed assertion never leaves a converter behind.

If pipe fails, pid_ stays -1 and outFd_ stays -1. If spawn fails, pid_ stays -1 but the read end is still kept, so the destructor closes it. signal does nothing once the child has been reaped, which avoids sending a signal to a process id that may already belong to something else.

Checking for leftovers needs the tree of processes below the converter. descendantsOf walks /proc one parent at a time. For each numeric entry it reads stat and scans the state and parent id after the last ')'. It uses the last ')' because the command name in parentheses can itself contain a ')'. The order matters here. Once the converter dies, its children are reparented, so the test must take this snapshot while the converter is still alive and only then send the signal. processAlive reads the same stat file and counts a zombie as ended. A killed child that its new parent has not reaped yet has still stopped running, and the test should not fail on it.

Elsewhere, the header needs the class and the two functions declared. The new stop handler source probably has to be added to the build. One thing still needs a look: children spawned by the converter inherit its signal mask, so the presentation program may start with these signals blocked. That matters only if PresentationKiller depends on them, and it probably uses something stronger.

The test should start the converter on a real input and wait for output showing that the presentation backend is up. It then collects the descendants, which should not be empty, and sends SIGTERM. It checks that wait returns 128 plus SIGTERM within a bounded time, and that processAlive is false for every pid collected. Running the same test for SIGINT and SIGHUP covers all three signals.